When the password given in the connection dialog holds a "}" followed by something shaped like a keyword, such as "DRIVER=…;", the driver manager may read the connection string differently from how it was meant, and could load another library as the driver. Such a password should be refused with a clear reason. The failure message should say why, and it should never repeat the password.

Today the connection code puts each value in braces through `braced`. Whether it doubles "}" depends on `driverUnescapesBraces`, which probes the driver with a throwaway connection to port 1 of the loopback address. That escaping is aimed at FreeTDS's reading. The driver manager probably reads a braced value only up to the first "}". A password like "x}DRIVER=/nonexistent/driver.so;" holds no "};", so 1.3's reading gets through the check unchanged. The driver manager, though, may see a new DRIVER keyword. I'm replacing the probe and the escaping. The string is composed for 1.3's reading, and a separate composer keeps the keywords ours for the driver manager. Once connected, the code asks `SQL_DRIVER_VER` whether the driver reads braces that way, and only a value holding "}" is refused on another release.

The test should pin this behaviour down. `connectionTest` gains a `reason` column. The wrong-password row keeps "Login failed", and a new row with that password expects the failure prefix and a reason containing "password cannot be passed". In the failure branch I also check that the message does not contain the password, so neither the refusal text nor any driver diagnostic repeats it. The right-password row leaves `reason` empty, because only the failure branch reads it.